Measuring and drawing text on the Cairo canvas is costly when the same labels come up again and again, as they do on every repaint of a diagram. Each StringBounds call probably builds a fresh text layout even when nothing about the text has changed. The canvas should reuse the layouts it made recently, and it should keep only a bounded number of them. Reuse must never change a result. Any change to the text, font size, style, box width, wrapping, alignment or reading direction has to give exactly what a new canvas would give. This must still hold after older layouts have been dropped.

As far as I can tell, StringBounds on TD2DCanvas lays the text out from scratch on every call. For a diagram that redraws the same captions on each paint, that is repeated work with the same outcome. I want the canvas to keep its recent layouts and hand one back whenever the inputs that shape it are the same. I also want to make sure the reuse can't leak stale geometry into the answers.

The key has to hold everything that changes how the text breaks and is placed inside the box: the text, the font height and style, the box width, the wrap flag, the horizontal and vertical alignment, and right-to-left. The box's position only shifts the result, so leaving it out lets a box moved from 0,0 to 10,5 with the same size share a layout. Keying on the text alone would be wrong. So would a cache with no limit, because every distinct label would stay in memory for the life of the canvas. So I keep only the recent ones and drop older entries. The bound has to be small enough that the test can go past it with a handful of cases.

To see whether reuse really happens, I need a counter on the canvas. TextLayoutCount() reports how many layouts the canvas has made so far, not how many it holds right now. That lets a test tell a cache hit from a rebuild, and it is the only addition the header needs.

The test compares a long-lived canvas with a fresh canvas for every case. Each case changes one input: wrap off versus on at width 80, a wider box, a moved box, centre/centre and right/bottom alignment, right-to-left, a larger font, bold, and different text. It runs all cases twice, so the second round works after eviction has happened. Every bounds value must match the fresh one. The moved box should not count as a new layout, and the other nine cases are more than the canvas keeps, so the second round rebuilds them. The expected count is therefore twice the number of cases minus one. A separate check measures the same text in the same box three times and expects exactly one layout.